The startup tests reach into the main window through accessors that exist only for tests, such as `dateLine()`. They also look up panels with raw `findChild` calls, which return null without complaint when a name is wrong. Tests should find widgets by object name in one consistent way across the suite. A missing child should fail clearly instead of crashing on a null pointer. The window should not need to expose test-only getters.

At the moment the startup test reads the date label through `run.window.dateLine()`. It checks the overview and navigation panels with `findChild<QWidget *>` followed directly by `->isVisible()`. If a panel were renamed, that would dereference null. The other test files are moving to a shared lookup by object name, `namedChild<T>(parent, name)`. With it, MainWindow, BookListWindow and NotepadWindow can probably drop getters like `systemMenu()`, `recordList()` and `textBox()`, and the tests stop looking up buttons by their texts or through those getters. This file should follow the same pattern so the window's public surface can shrink. I include NamedChild.h and look up the `dateLine` label as a `QLabel`. The two panel checks go through the same helper. The assertions keep their meaning: the date text is "今天是2012年05月06日,星期日", the overview panel is visible, the navigation panel is hidden, and the window is maximized.

I still need to check that the helper fails the test with a readable message when no child of that type and name exists. I also need to check that the date label really carries the object name `dateLine`, or the lookup fails.